Windows are laid out in the desktop's font family but at fixed point sizes: 8 points for templates and 9 for the splash. A user who picks a larger desktop font still gets small, cramped windows. Window layouts should follow the desktop's chosen size and keep their designed proportions to it.

Right now TemplateFont takes QApplication::font() and calls setPointSize(pointSize), so only the family comes from the desktop and the size is hard-wired. I'll change what the sizes mean. TEMPLATE_FONT_POINTS stands for "whatever the desktop uses", so asking for it returns the application font unchanged. Any other size is scaled by pointSize / TEMPLATE_FONT_POINTS, which makes the splash 9/8 of the desktop size. Because DialogUnits already grows layouts with the font, windows will follow. The header comments on the constants and on TemplateFont need rewriting to describe this relative meaning.

There is an edge case: a desktop font can be pixel-sized, and then pointSizeF() is not positive. In that case I scale pixelSize() and round it. Tests should check, across several desktop sizes, that the template size returns exactly the desktop font and that the splash's pointSizeF is in proportion. They should also cover the pixel path, where 16 px becomes 18. The splash test should compare against TemplateFont instead of the literal 9.